Converting a windows-1252 HTML page goes wrong when a byte above 0x7F comes before the charset declaration. In that case the page is not rewritten correctly, and the meta charset that should become utf-8 is not updated properly. Such pages should convert as cleanly as pages whose declaration comes first, with the declaration changed and the text converted.

For a windows-1252 page, the HTML reader transcodes the page to UTF-8 into `transcoded` and points `buf_` at that. The position of the charset declaration (`declared`) is still taken from the raw page, though. That offset is only valid while every byte before it is ASCII. Each byte above 0x7F turns into several UTF-8 bytes, so anything after the first such byte moves. When the reader later rewrites the declaration to utf-8, it writes at the wrong offset in `buf_`.

The smallest fix is to look the declaration up again in `buf_` after transcoding, using `find_charset_declaration`, but only when the charset is Windows1252. For UTF-8 the buffer is the page itself, so the offset already holds. The alternative is to map offsets from the raw page to the transcoded one, which is more work for no gain.

The test should put a lone 0xB6 inside a comment before `<meta charset="windows-1252">`. The output should show the pilcrow as UTF-8, the declaration rewritten to utf-8, and the Mylai paragraph converted to Unicode with the font becoming Noto Sans Tamil.